Dragging a window across the wall view feels sluggish. The view recomputes which plan windows are visible on every mouse move, and that work is repeated and wasteful. Visibility should be found quickly, with the same windows reported visible as before, so that dragging stays smooth.

Today GetVisibleWindows tests each window against every window above it by building IntersectRect and asking RectEmpty. This is done for every pair on each mouse move of a drag. Any rect that meets it goes into `above`, and SubtractRects then decides whether anything of the window still shows. I keep that result but avoid building the intersection. Two rects meet when a.left < r.right, r.left < a.right, a.top < r.bottom and r.top < a.bottom, and when `a` itself is non-empty. If `r` is empty, it can neither hide nor show anything, so I skip it early. I combine the comparisons with `&` instead of `&&` because each outcome is unpredictable and a branch would be a coin toss. I still need to check that this test agrees with RectEmpty's definition of empty, especially for zero-width rects and touching edges.

The other cost is that both CollectPlanWindows and CollectOsdWindows call GetVisibleWindows. So CollectWindows should compute the list once and pass it to both. The 8x8 sender then needs its own single call. In SplitOutput, the piece and column vectors can be reused across bands instead of being reallocated each time. A test should confirm that visible ids match the old results for overlapping windows, touching windows, fully covered windows and empty windows.